The main monitoring window is one flat class. The icon list, receive log, monitoring toolbar, system log, alert counters and device tree all live directly on it. Anything that touches one area, including the tests, has to reach through the whole window. That makes the window hard to reason about, and the tests depend on its full layout. The wanted outcome is a main window whose parts are grouped into separate areas by concern. Behaviour must stay exactly as it is. The monitor test fixture and the other tests should reach each area directly, not the window's flat member list.

Right now the monitor fixture calls IconReStetingData, IconDataCheck, FindIcon and ListView1 straight on main(). It toggles ToolButton1 and ToolButton2 on main() to simulate monitoring, and it reads main().Tree.TreeView1 for the G000 unregistered nodes. All of these are flat members of MainWindow. I am splitting the window into areas: icons, monitoring, receive, system_log, alerts and tree as members. So every call in this fixture has to point at the area that owns it.

There are two ways to do this. One is to keep forwarding methods on MainWindow so callers don't change. The other is to go through the area. Forwarders would hide the split and keep the flat surface alive, so I route through the areas instead. For icons and monitoring I write main().icons.X and main().monitoring.X. The tree is shared with other tests, which will use app->tree() and app->group_selector(). The capture and debug-window tests will use app->receive_view(), and the tree tests app->icons(). So in UnregNodes I use app->tree() too, not main().tree. That keeps the fixture from depending on where the tree sits inside the window. MainWindow's own FormCreate, timers and close path also need the same rerouting.

Nothing in the behaviour should move. Datagram still rebuilds the icons, matches, then recounts. SetMonitoring still sets the start button to the opposite of the stop button. ImageOf still returns -1 when FindIcon finds nothing. The existing tests are the check here. The ordering test in the record parser (icons, then match, then no counters, with Panel12 ending at "0") and the tree rebuild tests should pass unchanged apart from how they reach each member.